The artist role lists (each person with the number of credits they hold as actor, director, composer, screenwriter, dialogue writer or producer) are sorted by the database engine. That sort costs more than it needs to. We want the program to do the ordering itself. The result must be exactly what the engine gives today: most credits first, then the name as the engine compares it, then the person's number. Names that differ only by case, accents, trailing blanks or control characters must keep their current places, so users see no difference.

Today a role list comes from statementFor with Target::Gens, the role kind and an empty value. It counts each person's credits in that role table, and its last line is the ORDER BY. The engine does that sort, and the header comment on the new call says we want to pay less for it. So I keep the same statement but drop its final line, which is what roleCounts does by calling gensStatement and removing the last line. It returns nullopt for anything that is not a Gens role kind. A loader then fills a TMemoryTable with NUMGENS, ALIAS and NB and sorts it in the program.

The tempting shortcut is to sort by NB descending and then compare ALIAS as a QString, or with a locale-aware compare. That would not give the engine's order. The engine compares the stored bytes and pads the shorter value with blanks. A name ending in a tab (byte 0x09) therefore sorts before the same name without it, because the missing character counts as 0x20. A plain string compare puts the shorter string first. Case and accents also fall wherever their bytes put them, not where a collation would. So the program's comparison has to work on the stored bytes with blank padding, and fall back to NUMGENS when count and name are equal.

The test should use the existing statement as the reference and not a hand-written expected list. That way, if the engine's rule is misunderstood, the test fails. I insert eleven people whose names are chosen to probe the edges. "Zoé " with a trailing blank should probably compare equal to "Zoé" once padded. "Zoé\t" checks the byte below the blank. "zoé" and "ZOE" check case. "Élodie", "Eve", "Ève" and "eve" check accents against plain letters, and the empty name is included too. Each person gets credits in all six role tables, with NUMFILM set to film + 14. Those whose number is divisible by three get one credit and the rest get two, so the counts tie often and the name and the number both have to decide the order. I commit before reading so the loader sees the rows.

For each kind the test checks several things. The counts statement must not contain ORDER BY. The loader's returned row count must equal the reference row count, and the field names must be exactly NUMGENS, ALIAS, NB. The sequence of count|name keys must match the reference exactly. The full rows, sorted, must match as multisets. Where two adjacent loaded rows share both name and count, the first must have the smaller number.

I compare keys rather than whole rows because the reference ORDER BY may not break ties by number. Rows equal in count and name could come back from the engine in any order, while the program promises ascending NUMGENS. The multiset comparison makes sure no row is lost, duplicated or altered. Nulls are rendered as "<null>" so a missing value cannot slip through as an empty string.

Beyond the test, the code that builds these lists probably needs to move from statementFor plus the engine's sort to roleCounts plus the loader. I still need to check each caller. The test file also needs the headers for the memory table and the role list loader.